The demo claim fixture stores no resolved limit or deductible values on its coverage rows. Tests that check the form fields for the demo claim therefore depend on the coverage limits routine running against the estimate table when the claim is mounted. The demo claim should carry the resolved values itself, so these tests can read the claim's stored results directly.

In the demo form-fields setup, addFormFieldsDemo fills the coverage rows with reserve and deductible amounts. It never sets ActualLimit, ActualDeductible, ApplicableDeductible or ApplicableLimit. The only way those fields get values today is FieldsClaim calling estimate::ApplyClaimCoverageLimits after it opens the estimates. That ties the DemoClaimFields and DemoFamilies suites to the limits routine instead of to stored data. FieldsClaim is gaining a flag so it can skip that call and read what the claim stores, and those two suites will pass false. The fixture then has to hold the values the routine would have produced.

I add a small table keyed by UniqueTransaction. It covers coverages 1 and 2, kDemoApsCoverage and kDemoAleCoverage. For each id I find the matching row, comparing the field name case-insensitively with winfs::SameNameNoCase and requiring an integer value, and fill the four fields with setIfAbsent so values set earlier are kept. The break only exits the inner loop over fields. The numbers have to match what the routine resolves from these losses. A test should show that the field values read from the stored results are the same as those from a run with resolution on.